Several test files each carry their own identical copy of a small helper that runs an action and reports the RuntimeError number it throws, or 0 if it throws none. Maintainers want one shared definition so the tests stay consistent and future tests can reuse it.

The shape table test file defines ErrorNumberOf in its anonymous namespace. It takes any callable, invokes it, catches a const RuntimeError& and returns error.Number(), and returns 0 when nothing is thrown. Another test file has a byte-for-byte identical copy. Duplicates like these drift apart over time, and each new test that needs the check would probably paste a third copy. So I'm moving the helper into a shared test-support header, tests/support/error_number.h, and including it from both files instead of keeping the local definitions.

The semantics have to carry over exactly. Only RuntimeError is caught, anything else still propagates, and 0 still means "no error," so the existing assertions keep reading the same way. The shared header has to pull in the RuntimeError declaration itself rather than depend on what each includer already has. The helper is an abbreviated function template, so it can live entirely in the header and needs no separate source file. I still need to check for any other copies elsewhere. No new test is really required. The existing tests compiling and passing against the shared helper show it behaves as before.